Today the only way to learn whether the table and the rig agree is to load everything back, overwriting the table, or to save everything and read it back. Users want a command under Load that compares the checked rows with the rig without touching the table. It should mark the rows that differ and report what the rig holds. A second command, under Save, should write only the checked rows the rig does not already hold. Channels that already match are then left alone, and edits made on the rig are not overwritten.

The verify header today offers VerifyDifference, which builds one message line per channel from a ChannelAnswer after a write. Nothing remembers what the rig holds. A load parses answers into rows, a backup reads channels, and a read-back checks a write, but each result is dropped once it has been used. Comparing and writing only changes both need a record of the rig's contents per channel, and the comparison has to follow the same rules the read-back uses.

I mean to put that record and its rules next to VerifyDifference rather than in the transfers class. A HeldChannel holds the empty flag, the frequency, the mode, the name when the model stores one, and the KeptFields with their transmit side. It can be built from an answer, or from a row the rig confirmed writing. RowDifferences returns field names instead of a sentence, so the window can tint a row and the command line can list fields. The frequency is compared to the model's step, the mode as the rig keeps it, and the name trimmed and cut to the model's length. Kept fields and the transmit side are compared only where both sides have them, so a model that cannot report them does not show false differences. When only one side is empty, the result is "empty in the rig" or "empty in the table". HeldText gives the hint text.

The transfers class then records what it learns in several places: loads, clicks, backups (with the transmit answer where one was read), read-backs, and writes the rig confirmed. Those notes are kept per rig, port and CI-V address. A test should check that compare tints only the differing row and that its hint starts with "rig: 14.260.000 USB". It should also check that "Changed Channels to Rig" writes that row and leaves alone a channel the rig changed on its own.